The shared scripted-play helpers have two gaps. The rubber band drawn "around the party" is sized to the hero and one fixed companion only. Any other party member falls outside it, and so does a party whose membership or standing has changed. It should enclose every party member who can still act. Also, going from the game through Escape to the main menu and on to a save or load slot list is written privately inside one save/load test. Other scripted scenarios want that same step, so it should be available to all of them.

Today `band_around_the_party` reads `units[sample_world::folk::companion]` and the hero, takes the screen points of their two cells, and drags from the smaller corner minus 40 across and 100 up to the larger corner plus 40 and 30. Each corner is clamped by `inside_map_area`. That only works while the party is exactly those two units. If the companion has fallen, or the party has more members, the band is wrong. A fallen companion probably still stretches it toward his corpse. Instead I will walk `group_member(player_group, k)` for every member, skip any unit that fails `unit_is_able`, and keep the running minimum and maximum of their `cell_point`s. The margins stay as they are. I start the bounds at plus and minus 2^20 so the first able member sets both. If no one is able the bounds stay inverted. The clamp then decides where the drag lands. That is an odd case, and I think it is fine for a helper, but it is worth noting. The header comment should now say the band covers the able members.

The menu step is a sequence: post Escape, wait for `mode_main_menu`, wait two ticks, click the centre of `main_menu_rects[item]`, wait for the target mode, and wait two more ticks. I am moving it out of the save/load test into this shared file and declaring it in the header. The copy in the test used `centre_of`, which may be local to that test. So I compute the centre of the rect here directly. That needs `platform/platform.h` for `plat::time_ms` and `plat::VK_ESCAPE`. It also seems to need `support/sample_run.h`, probably for the posting helpers. The test's own copy goes away, and its callers keep the same signature.

A test should show that a band dragged after the party changes still selects every able member. It should also show that the save and load flows in the existing test still reach `mode_save_list` through the shared helper.